A thread's first call into window-message handling can deadlock or fail when its message queue is created lazily while the user lock is already held. This happens, for example, when DispatchMessage runs on a thread that has no queue yet. Queue creation should work whether or not the caller holds the lock.

CurrentQueue lazily builds a per-thread Queue and always takes a UserLock to register it in Queues(). DispatchMessage calls CurrentQueue() inside its own UserLock scope, in the comparison against w->queue. On a thread whose queue does not exist yet, that means acquiring the lock a second time. That probably deadlocks or trips an assertion, depending on whether UserLock is recursive. Other callers may also reach CurrentQueue while holding the lock, which still needs a look.

I fix this in two places. CurrentQueue checks HoldsUserLock() and inserts into Queues() directly if the lock is already held, otherwise it takes the lock as before. DispatchMessage also fetches the queue before entering its locked block, so the common path never creates a queue under the lock. Making the lock recursive instead would hide other nesting bugs. A test should call DispatchMessage on a fresh thread with a window owned elsewhere and expect ERROR_MESSAGE_SYNC_ONLY with no hang. It should also call CurrentQueue from both locked and unlocked contexts.